The per-leg and per-joint parameters of the parameter file (MAX_VOLT, KM, the ANGLE/POSITION/TORQUE error limits, OMEGA limits, A_MAX, V_MAX, KP, KS) are each spelled out in several separate places: how a label is recognised, which value it fills, which ones must be positive, and how the file is written. These lists have to agree by hand, and reading depends on a fragile key order, so a short key must never shadow a longer one. Each such parameter should be described once, and label recognition should not depend on ordering. Every value should still land in, and be written from, its own slot, in the same file layout.

Today the reader walks `kIndexedKeys`, takes the first prefix the label begins with, checks the leg and joint digits, and then hands the prefix string to `indexed_slot`. That function is a chain of string comparisons that maps each prefix to a field, with KS as the silent fallthrough. The A_MAX/V_MAX check compares `key.prefix` against two literals inside `apply`. `write_param_file` has its own hand-written list of `per_joint`/`per_leg` calls, with the degree scaling chosen per call. So one parameter is described in four places: table entry, slot chain, positivity test and writer line.

None of this is wrong right now, but it is fragile. The table only works because "ANGLE_ERR_NEAR", "POSITION_ERR_NEAR" and "TORQUE_ERR_NEAR" are listed before their shorter forms. If someone reorders it, or adds a key after a shorter key that it starts with, then "ANGLE_ERR_NEAR11" is read as ANGLE_ERR followed by the digit '_' and is rejected. The table's order is also not the file order, which the writer keeps separately. A typo in the slot chain would fall through to `ks`. And a new key could be read but never written, or written with the wrong scale.

I'll make `kIndexedKeys` the single description. Each entry gets a flag for "must be above zero" and an accessor that returns a reference to the value for a given leg and joint, with joint 0 for a per-leg key. Captureless lambdas convert to a plain function pointer, so the array stays constexpr and the entries sit next to their names. That replaces `indexed_slot`, the literal A_MAX/V_MAX test and the writer's list. I considered keeping the string chain and only fixing the order comment. But that leaves three lists to keep in step, and the chain's default branch hides mistakes.

With one table, its order can be the file order. The writer loops over the entries: for a per-leg key it prints `%s%1d` once per leg; for a per-joint key it prints `%s%1d%1d` for each of the 3 joints. It scales by `kRadToDeg` when the degrees flag is set. Listed as MAX_VOLT, KM, ANGLE_ERR, POSITION_ERR, TORQUE_ERR, the three _NEAR keys, OMEGA_DOT_MAX, OMEGA_MAX, A_MAX, V_MAX, KP, KS, the output keeps the existing order. The per-leg keys all have degrees off, so their values are written unscaled as before. ARDO_VERSION still comes first, and PT_LIMIT and the rest still follow. The writer should read through `c.params`, which is probably the same object `p` refers to.

Because the table is no longer ordered for reading, the reader must choose the longest prefix the label begins with. A small lookup scans all entries and keeps the one with the greatest `strlen`. The rest of `apply` stays as it is: the leg digit must be '1'..'4', and for per-joint keys the joint digit must be '1'..'3'. The value must parse. If the positive flag is set, a value that is not above zero is rejected, written as `!(v > 0)` so NaN is rejected too. The value is stored through the accessor and converted with `kDegToRad` when flagged. REM handling comes before them, the non-indexed labels come after, and both are unaffected. I should check that no other key accidentally starts with one of these prefixes. MAX_BUF, for example, does not start with MAX_VOLT, so it still falls through to its own handling.

The test should give every per-leg and per-joint slot its own distinct value, write the file, reset to defaults and read it back. Every slot should then match its value closely, with no host events. That catches a key written from or read into the wrong slot, including an _NEAR label that resolves to its shorter key. The existing round-trip test across all blocks should keep passing.